A card's change history never shrinks. Every saved version stays on disk for good, and the history folders keep growing with no way to trim them. Users need a command-line way to drop history versions older than a given number of years. It should record that the pruning happened in the card's change log, and it should refuse a bad year count with a clear message. The user guide should document this command.

Today the card history keeps each replaced file under the card's history folder in versions/ and adds one tab-separated line per change to changes.log. Nothing ever removes old versions. The command line already dispatches backup, restore and verify through CommandLine::setCommand. A prune-history option, taking the year count, fits that same pattern better than a hidden setting would. It can also be documented in the guide and exercised through the guide's own shell blocks. Pruning has to work from the version file names and the log entries. For each card it removes versions older than the cutoff and appends a history-pruned line to changes.log, so the log still explains why a version referenced earlier is gone.

The edge cases are a year count of 0, which should fail with a "whole number of years" message, and cards that have no history folder, which pruning should skip. In the test I build a card whose version dates from 2001 and run the guide's "sh prune" block. Then I check that "1 versions removed" is printed, the file is gone, the log gains the history-pruned line, and "tavimer --prune-history 0" fails.